In a YMODEM batch transfer, if the receiver's final ACK (the one after the empty terminating block 0) never arrives, the sender retries and then reports failure. This happens even though every file was already confirmed. The sender should finish successfully in that case so that completed transfers are not reported as errors.

Today the sender sends the empty block 0 that ends the batch and sets its deadline to now plus t_.replyMs. If nothing arrives, Tick calls Retry, which eventually fails the transfer with "接收方没有应答". A receiver that quits right after the empty block often loses that last ACK. By that point every file was confirmed by its EOT, so a failure here is a false alarm. I could raise the retry count or change the final ACK handling in Feed, but the clearer fix is in Tick. When st_ is St::WaitFinalAck and the deadline passes, I call Finish instead of Retry. I also cap that wait at min(t_.replyMs, 2000) in SendBlock so the sender doesn't hang for the full reply timeout.

The test should check exactly this case. It sends a one-file batch and a fault drops everything the receiver sends once rx2's status is Done. The sender must still end Done. Timeouts in earlier states must still go through Retry as before.